When a contact's name holds a variation selector asking for a particular glyph (as with 葛 or 辻), writing the Shift_JIS export turns that selector into an extra "?" after the character. The report then counts it as an unwritable character. The wanted result is that the base character is written alone, with no "?". The report should mention separately that a glyph choice was dropped, so that names are not corrupted with spurious question marks.

Today encodeRun hands each non-ASCII run to iconv. Whenever the conversion fails, it appends "?", bumps the replaced count and skips the failing UTF-8 sequence. The base kanji before a selector converts fine, so only the selector itself (U+FE00–FE0F, or U+E0100–E01EF) fails. The result is "葛?". That is wrong: CP932 has no way to carry a glyph preference, but it loses nothing of the character itself. I'll test the skipped sequence for a variation selector by its UTF-8 bytes. For the three-byte form that means EF B8 80–8F. For the four-byte form, F3 A0 with a third byte of 84–87. When it matches, I leave it out and count it in a separate droppedSelectors_ member instead of as a replacement. I'm keeping the check on raw bytes rather than decoding code points, because skip already gives the sequence length.

encode's return value must keep meaning "replaced with ?". So the drop count has to leave the encoder another way. I'll add takeDroppedSelectors, which resets the count. Cp932Sink then records those per entry, and a describeDroppedSelectors message explains them apart from replacements. isJapaneseScript should also skip selectors. Tests should pin down a few cases: 葛 followed by U+E0100 encodes to the plain CP932 bytes with zero replacements and one dropped selector. A truncated sequence at the end of the run doesn't overrun. A genuinely unmappable character still yields "?".